Several translation units each keep their own private flag for whether the processor supports AVX2, and each one queries the CPU separately during static initialisation. The answer should come from one shared place that every SIMD fast path consults. Then the detection logic lives once, and all files agree on it.

Right now the search index file defines a file-local `const bool HasAvx2 = __builtin_cpu_supports("avx2")` inside the x86-64/GCC block. `keysInto` and `findKeys` branch on it to pick `keysWide` or `findKeysWide` over the portable versions. The language DLL reader and the line-break scanner do the same thing, each with its own copy. I am moving the query into a shared `common/CpuFeatures.h` that exposes `CpuHasAvx2`. This file then includes that header and tests `CpuHasAvx2` in the same two places. The dispatch logic is unchanged, including the `findKeysPortable` fallback from `resumeAt`.

The new header has to define `CpuHasAvx2` so it is usable on x86-64 GCC builds, and it has to be initialised before any static-init caller. That probably means an inline variable or a function-local static; I still need to check this. The line-break file also moves its short-input guard into the dispatcher, but nothing here needs that. A test should check that `keysInto` and `findKeys` give identical results on both the wide and portable paths, especially for lengths around the 16-unit boundaries.